The data file loaders cope badly with damaged files. A parts catalogue whose pictures fail shows one message per picture. A huge or runaway catalogue or newspaper file is read whole, with every record in it. A short or empty catalogue leaves the game with fewer than its eight parts, or with none. Each loader should tell the player about one problem only: the first one it meets. It should keep only records within sensible size and count limits. The catalogue should always leave the game's eight parts in place, with a shared picture decoded once. The tests need to pin this down.

Today the loaders read a whole resource file and hand every record to the lists. The parts loader prompts for each picture that is missing or corrupted. The suite pins that down. PartsCatalogueKeepsItsListsParallel expects three messages, for psu.jpg, missing.jpg and disk.jpg, and five entries in each part list. EmptyCatalogueGivesNoPartsAndNoMessage expects an empty or blank catalogue to leave PartName and PartPict empty and to show nothing. The missing-file test expects PartName to stay empty. None of this holds under the new loader rules, so the tests have to change with them.

The new rules come from the loader side. readRecords reads at most FileLimits::kDataFileBytes + 1 bytes. If the file is larger, it keeps whole lines up to the limit. ReadStarRecords takes a record limit and reports cutShort when more records follow. A OneMessage object passes on only the first thing it is told. After loading, the catalogue is made up to GameState::kParts parts. The padded parts take their names from GameState::PartTitle and have an empty description and a null picture. Each picture file is decoded once, so parts that name the same JPEG share it.

Padding breaks the texts() helper, which returned every PartDesc and would now end in empty strings for the padded parts after a short catalogue. I want texts() to keep describing what the file said, so I trim the padding with a partsFromFile helper. It walks back from the end while the count is within kParts and the last entry looks like padding. Padding means the name equals PartTitle for its position, the description is empty and the picture is null. A real record that happens to look exactly like that would be trimmed too. That is acceptable in a test helper. In the currency test I compare only the first name, with mid(0, 1), for the same reason.

The missing-file test now expects eightParts(): the eight titles, with eight empty descriptions. The parallel-lists test expects only the psu.jpg message. It expects the five parts from the file followed by titles five to seven. PartPict grows to eight, and the empty-picture checks for the failed parts stay as they were.

I replace the empty-catalogue test with a table of damaged files. For each case it checks the single message, the size of all three part lists and the size of both newspaper lists. The cases are:
- a sound eight-part catalogue, which gives no message;
- 10,000 parts, either sharing one picture or each missing its own, cut to 64 with "Parts Info.txt file corrupted.";
- eight parts with missing pictures, which show only "pict0.jpg file missing.";
- a catalogue with no star line, an empty one, and one with three parts, each padded to eight and told as corrupted;
- eight good parts followed by a 3 MiB line, which is over the byte limit: the eight are kept and the file is told as corrupted;
- 10,000 stories, cut to 1000.

Where the eighth picture is not null, I compare constBits of parts 0 and 7 to show the picture was decoded once and shared.

Each case needs its own clean state. I clear prompts.shown, rewrite the file, clear the lists, and remove the file afterwards so it does not leak into the next case. SCOPED_TRACE names the case so a failure says which one it was.